Text the module holds, such as message box texts, file names, log entries and values, goes to the terminal converted to UTF-8 but otherwise raw. Any control character in it, an escape sequence for example, reaches the terminal and can drive it. Lines echoed from non-terminal input have the same problem. Such characters should appear as visible escapes like "\x1B". Tabs and, where wanted, line breaks should still pass through.

ForTerminal today only calls ToUtf8 for the charset's code page and returns the result as is. Whatever bytes the module stores therefore go straight to the output. The shell's echo of piped input and TerminalAnswerer::ReadLine's echo do the same with the raw line. I want a single helper that takes UTF-8 and escapes control characters. It should handle C0 controls except tab, and DEL, as "\xNN". It should handle C1 controls, which in UTF-8 are C2 followed by 0x80–0x9F, as "\u0085"-style escapes, so the shell and answerer echoes can reuse it. Filtering has to happen after conversion, because the GBK bytes must first become UTF-8. Only then can C1 controls be told apart from multibyte characters.

Line breaks need care. ForTerminal's texts are multi-line, so LF and CR LF stay. A CR not followed by LF still gets escaped, since it could overwrite what is shown. Echoed input lines keep no breaks, because there the caller passes false. The --read-log help text should say that entries show control characters as escapes. A test should check that ESC becomes "\x1B" and a tab stays a tab. It should check that a C1 control becomes "\u0085", a lone CR is escaped while CR LF is kept, and both are escaped when line breaks are off.